Listing logs sorted by a field that no index covers, such as message or a data path, sorts whole rows, JSON data included, for the entire filtered table before returning one page. On large log tables this is slow and memory-heavy. Such sorts should pick the page cheaply and still return exactly the same rows, order, ties and totals as now.

Today the logs list handler calls detail::ListTable with the table, columns, condition, order and a default of "created DESC, rowid DESC". Every sort is handled the same way. For created, level, id or @rowid that is fine, because an index walk reads only the rows of the page. For a sort on message or data.n, though, SQLite has to sort full rows for the whole filtered set. I'll give ListTable a flag saying the sort covers the whole table. With the flag set, it can choose the page over sort keys and row ids first and read full rows only for that page. The collections listing has its own index story, so it passes false.

The flag is computed in a small sortsWholeTable helper from the parsed sort. An empty or unparsable sort returns false. So does a sort whose first key is indexed. Only the first key matters, since that decides whether an index leads the sort. The resolver also gets the table name "_logs", probably so that columns stay qualified when the table is joined against itself. The test should page through ties on message and data.n, in both directions. It should compare each page against a plain whole-row ORDER BY, with ties in insertion order, and check that totalItems stays the same.